Modal mouse input such as TGeoMap::MouseBox loops on TApplication::ProcessMessages until its end condition holds. That loop keeps a core busy while it waits, because ProcessMessages only handles what is already pending and never blocks. Without a display it cannot be driven at all, since no mouse events ever arrive. I want the application to offer a way to wait for input without spinning. I also want programs and tests to be able to feed mouse events to a control, so that modal mouse input works and can be tested headless.

Today ProcessMessages returns at once when there is no QCoreApplication. Otherwise it runs one non-blocking processEvents pass and then flushes DeferredDelete events. A modal loop built on it spins. With no Qt application object it can never see input, so MouseBox has nothing to end it. I plan to add HandleMessage. It calls processEvents with WaitForMoreEvents, so the thread sleeps until something is pending. It returns false when there is no application object and no queued input, which tells the caller to give up instead of looping forever.

For headless driving I keep a small queue of posted mouse events (control, kind, button, shift, client X/Y). Both ProcessMessages and HandleMessage deliver it by calling the control's public MouseDown/MouseMove/MouseUp, which is exactly how native input arrives. I pop one event at a time from the front rather than swapping out the whole vector. A handler may post more input or start a nested MouseBox loop, and that inner loop must consume the events queued after the current one. A batch swap would hide them. PostMouseEvent also posts a plain QEvent::User to the application instance when one exists, so a loop sleeping in HandleMessage wakes up. I need to check that an unhandled User event on the application object is harmless. HandleMessage delivers posted input first and returns without blocking when there was any. After waking it delivers again, because a Qt handler may have posted more.

The control must outlive delivery; I document that rather than track lifetimes. Tests should post down/move/up with no QApplication and check that MouseBox completes with the right rectangle. They should also post during a handler and see it delivered in order, and check that HandleMessage returns false with nothing to wait on.